When a settings update moves a listener to a port that only another program's closing connections still hold, the update reports plain success. The move is still under way and the old port keeps serving. Callers such as the controller's config endpoint should be told that the move is pending, so that a 202 with an explanation can stand in for a bare success.

Today ControlPlane::updateSettings returns a single string. It is empty on success, and otherwise it holds the reason: a parse failure, the data plane's fault, or the controller's fault. The data plane now can leave a port awaited in the background, and the engine records which ports are awaited. A single string has no room for "taken, but still waiting", so the result becomes a small struct. It carries the fault and, separately, what is under way, which comes from dataPlane_.awaitedPorts(). I prefer this to folding the waiting text into the fault string, because that would make the HTTP layer answer 400 for an update that was in fact applied.

I only ask for awaited ports on the paths where settings were applied: the return after notifySettings and the path that only logs the fault. The early returns carry a fault alone. That covers a refused payload, unchanged settings (nothing new was bound), and a refused apply. The request router keeps its one-string reply through text(), so fault still wins over the under-way text. ControllerApi answers 400 on a fault, 202 when something is under way, and otherwise 204. A test should pin that a move to a port held only by closing connections yields a non-empty under-way text and no fault.